When a text drawing call is looked up among the visible calls, its box spans the whole drawing area's width, not just where the text lies. Text should get a box that fits its real horizontal position and width, so it no longer claims pixels far from where it was drawn.

Today call_box handles SHAPE_TEXT by asking render_text_height for one line's height. It counts the lines by their newlines and gives rows from two heights plus two above the anchor to one height plus two below the last line. Horizontally it takes everything from 0 to area_w - 1, so find_visible has to pass the client width in. That is why text overlaps every other call along its rows. I want the real width too, so I am turning the helper into render_text_extent and having it return the whole SIZE from GetTextExtentPointA rather than only cy. The header declaration and its comment change to match.

Measured as one run, the newlines are included, so cx is at least the widest line's width. That can overstate the width, but it never cuts a line off. I add a margin of h + 2 on both sides of the run from ox + x1 to ox + x1 + cx for glyphs that lean out of their cells, like the margin already used above and below. area_w then goes out of call_box's signature and out of its call site. A test should put single-line and multi-line text away from the left edge and check that a call beside it but outside its box is not treated as overlapped.